Several of the HTTP server test files and one source file do not match the project's clang-format style. Long raw-request string literals run past the configured line width, a few data-row statements are wrapped by hand in a way the formatter would not choose, and an empty brace initializer is spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should be brought to the formatter's exact output without changing any behaviour.

The test slots build raw HTTP requests as byte strings and pass them to `HttpConnection::send`, to `exchange`, or into `QTest::newRow` data rows. Many of these literals sit on one long line, for example the `HEAD /api/getThemeByID.php` request in `headGetsNoBody`, the stalled `POST /vantrel/api/checkForUpdates.php` requests, and the `GET /x HTTP/1.1` row. Others were wrapped by hand, such as the "WebSocket upgrade" and "NUL in a field value" rows, which split after `newRow(...)`, and the WebSocket row also puts `<< 400` on its own line. None of this is what the formatter produces, so running it rewrites these spots every time. In a non-test file, `struct stat status {};` gets the same treatment, because the formatter writes an empty braced initializer there as `{ }`.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run it and accept its output as is. I could hand-tune the awkward results instead, like the deep indentation of `<< 400` under the WebSocket row, or the break that puts `+ form +` on a line after `"Content-Type: "`. But any manual layout that differs from the tool's would be undone by the next formatting pass, which defeats the point. Consistency with the tool matters more here than how a single statement looks.

Behaviour must not move at all, so I check that every rewrap only moves whitespace between tokens. Wrapping a call such as `tooLarge.send(` onto the next line keeps the same adjacent string literals. The compiler still joins them into one byte string, so `Expect: 100-continue` and the `4194305` Content-Length reach the server exactly as before. The `request` built in the keep-alive test is the subtle one. The literal `"... Connection: keep-alive\r\n"` is still joined to `"Content-Type: "` at compile time, and only then is `+ form +` applied, so the bytes are the same. The NUL row still builds its value from `line + "X-Name: a" + '\0' + "b..."`, and joining it onto one line does not change how the `'\0'` character is appended. In `standardErrorIsJournal`, `{ }` and `{}` both value-initialize the `stat` struct, so the zeroed fields and the `fstat` comparison of `st_dev` and `st_ino` behave the same.

Data-row names are part of how QTest reports and selects cases, so I make sure strings like "HTTP/1.1, close", "WebSocket upgrade" and "two Host fields" keep their exact text. Only the whitespace around them changes, so anyone running a single row by name sees no difference.

The change covers every file the formatter would rewrite, not only this test file. That includes the logging test's `exchange` call with the huge Content-Length, the TLS test's `appSubscribe.php` 413 request, and the `stat` initializer. Leaving any of them out would keep the formatter's output dirty. It is probably worth running the formatter over the whole tree to make sure nothing else is pending.

Nothing new needs testing, since there is no behaviour change. The check is that the formatter, run again, leaves every touched file unchanged, and that the existing suites still pass with the same row names and the same expected statuses: 400 for the malformed heads, 413 for the oversized bodies, 404 for the HEAD request, and the "UpdateAvailable" and "Success" messages.